The tests have no way to make an existing file behave as if another program holds it open, so they cannot check what happens when an earlier exchange file cannot be deleted or replaced. A test helper that holds a file, and later lets it go, is needed to cover that case.

This file holds the Windows side of the test helpers that differ between platforms: one hides a file, and another always returns false because Windows cannot hand a folder to another user. Nothing here can keep a file from being deleted. The run now has to notice when an exchange file name cannot be freed and report it, so a test needs a file that refuses to go away. On Windows, the realistic way is what an image viewer or a virus scanner does: open the file with read access and share read and write, but not delete. A read-only attribute would fail deletion for a different reason, so it would not exercise the same path.

The hold is the HANDLE cast to std::intptr_t. This keeps the declaration the same on both platforms. Linux probably returns something else, since its header comment speaks of an immutable flag that needs root. INVALID_HANDLE_VALUE also maps to -1, so -1 works as the failure value. On failure I put the path and the GetLastError code into `why`. ReleaseFile closes the handle and ignores -1, so a test can call it even when the hold failed. The shared header needs <cstdint>. A test should hold the processed image, expect the run to fail with the earlier-file-held problem, then release it and confirm the name can be freed.